The YAML reader converts int- and float-tagged scalars by building a binding property and calling the type system's conversion against a dummy, never-destroyed registry. It should instead read numbers by the same text-to-number rules and refuse them with the same messages, without depending on the binding layer.

Right now this header defines the texts for kConversionFormatMessage and kConversionRangeMessage itself. The integer and float conversion rules parse with strtoll, strtoull and strtod in an anonymous namespace, plus the StartsNegative guard so a text like " -1" is refused rather than wrapped. The YAML codec only reaches those rules through ToNative and a static empty BindingRegistry. I want the parsing and the two refusal texts in one shared place, util/number_text.h, so both callers read a number the same way and report failures with the same wording. I keep the conversion names as const references to kNumberTextFormatMessage and kNumberTextRangeMessage. That way existing Format calls don't change.

The messages header now includes the number-text header. The enum reader switches from ParsesAsInteger to ReadSignedText. The YAML side has to cut the scalar at its first NUL, as a text value would be, and pick a type name per branch. Tests should pin down identical format and range messages from both paths, a negative unsigned text refused as out of range, and embedded NUL handling.